The 17 product-list column names ("Selected" through "RowNumber") are written out twice: once in the product-spec loading code, and again inline in the SelectionLists constructor. If either copy is edited alone, the product list and the row loader that reads its cells stop agreeing on column names and order. I want a single definition, owned by the product-list code, that everything else uses. Callers of the row loader should keep working without edits.

Right now ProductListColumns sits in this file next to LoadProductSpec and returns a function-local static QStringList. Its declaration is in this file's header, beside LoadProductSpecFromRow, whose comment says it takes cells under columnNames. Meanwhile the SelectionLists constructor builds its products table from its own literal copy of the same names. The column layout belongs to the product list, so I will move the definition into the selection code and have the constructor call ProductListColumns() instead of keeping its copy. The other option is to leave the definition here and have the selection code include this header. That would make the product-list code depend on the spec-loading layer just to learn its own columns, which is the wrong direction.

With the function moved, this file's header drops the declaration and includes catalogue/selection.h, where the declaration and its doc comment now live. Code that got ProductListColumns through this header should still compile, though any code that also used this file's definition still needs a look. The function keeps its signature and returns a reference to the same static list, and the constructor takes it by copy. While I'm in this file, I'll also reformat the one-line Sq, Cube and Fourth helpers to match the formatter. A test should check that ProductListColumns() returns 17 names in the stated order, and that a fresh SelectionLists' products columns match it exactly.